The open database records which SQL engine it talks to only as a yes/no "use SQL server" flag. Every helper that builds SQL takes that bare boolean, and callers pass literal true or false. This reads poorly and scales badly as the engine-specific behaviour grows. The database should say outright which engine it uses, either the server (Postgres) or the file database (SQLite), and the SQL-building helpers should accept that engine description. The connection-string tests should then state the expected engine directly.

Today Get_ConnectionString sets db.useSqlServer to false when the section's UseSqlServer setting is not above zero. On the server path it sets the flag to true. OpenDatabase then overwrites it, based on whether the parsed connection string targets Postgres. Helpers such as addColumnStatement, SqlDate and CreateBooleanSelect take a bool, and EnsureTable and CreateAllTables take an extra bool as well. A call like addColumnStatement("Artikel", true, ...) tells the reader nothing. Because the engine is a bool and not a value, engine-specific choices cannot gather in one place.

I am replacing the flag with a dialect member of type Dialect, built from SqlEngine::Postgres or SqlEngine::Sqlite. Get_ConnectionString assigns the matching Dialect on each branch. OpenDatabase derives the engine from the parsed target and assigns it the same way. The helpers take a const Dialect&. EnsureTable and CreateAllTables probably read the dialect from the session rather than from a passed bool, so their callers drop the argument. An enum alone would remove the unreadable bools too, but a Dialect object gives later SQL-spelling choices somewhere to live. Dialects need an equality comparison, because the date test prints whether a row is the server dialect.

In this test file, each assertion on useSqlServer becomes a comparison of dialect.engine() against the expected SqlEngine. The first test is the edge case worth pinning. It pre-sets the dialect to Postgres, then checks that resolving a file-database entry resets it to Sqlite. Another case matters too: when UseSqlServer is switched off while the type still names the server, the function returns an empty string. It must still leave the engine at Sqlite, and the test should hold that.